When the host skips audio — for instance, a plugin bypassed or silent while the transport still runs — the core object can only stay idle or be fed silence through the full process call. Idling stalls scheduled events and time. Processing silence spends the full signal cost for output nobody hears. We want a way to let a host block pass without running the patch's signal work. Events should still fall due and time should move on as usual, while voices, oscillators and in-flight ramps keep their state consistent.

Today processWith does the whole guarded sequence itself. It bails out when the engine already holds the lock or takeForAudio fails, and in that case it zeroes the outputs. Otherwise it answers a pending request, calls processLocked, then calls blockDone and giveBack. A rest entry point needs exactly the same locking and bookkeeping around a different body, engine->restLocked. The engine's header describes restLocked as processLocked on n samples of silence whose output nobody hears, with the patcher resting instead of running.

I'll lift the guard and the hand-back into a small static template, runHeld. It takes the engine and a callable and returns whether it ran anything. processWith then only has to silence the outputs when runHeld returns false. CoreObject::rest calls runHeld and ignores the result, because there are no outputs to clear. A template taking the lambda keeps the wrapper noexcept, with no allocation and no virtual call between the guard and the body. Copying the guard into rest would let the two paths drift apart. Putting a flag on processWith would push a null-buffer mode into code that handles real sample pointers. The re-entrant case, the prepare case and the save/restore hold all stay as before for processing, and rest gains them too.

Each child patcher needs a restObjects override to say what moves on through a rest. Most of them leave the signal state standing. The ones with phases, noise or ramps in flight keep those advancing. A test should pin down a few things. A rest while the lock is held does nothing and doesn't disturb the state. A rest delivers events and advances time exactly as processing n samples would. A blocked process still writes silence.